Three stream tests in the candle test suite open a streaming client by hand, each with its own copy of the same steps. The steps are: make a client on a fresh bridge for one symbol on "1h" with no watch list, start the bridge's IO with that client's fetcher, start the stream, and wait until both the client and the simulator report an open connection. One of the three spells the client setup out inline instead of using the existing attach helper. I want these steps done one way in all three, so the tests read as their scenarios and future stream tests don't copy boilerplate.

Today StreamReadsOnWhileMissedMinutesAreFetched and StoreLeftShortByARefusedFetchIsMendedAtTheNextClosedMinute each repeat the same four steps after load_watched. They call attach_new_client(run, sym, "1h", {}), then run.start_io(client->candle_fetcher()), then start_stream(), and then assert wait_until both client->stream_connections and sim->stream_connections() are at least one. ClosedMinuteAfterAGapHasTheMinutesBetweenFetchedFirst does the same work by hand: make_client, start_io, attach_prism, then setting symbol, interval and watchlist under test_lock_candles. Its order differs, since start_io runs before the client is attached. Because symbol, interval and watchlist are all set before the stream starts, that ordering probably doesn't matter to what the test checks. Still, it needs a look to be sure attaching after start_io wasn't load-bearing.

I'll add a fixture method beside the other helpers that takes the bridge and the symbol and performs those four steps. The ASSERT_TRUE inside a void helper only returns from the helper on failure. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the connection never opens, just as the inline assert did.

A broader helper that also took the interval or watch list is an option. All three callers want "1h" and an empty list, so parameterising now would be speculative, and the narrow signature keeps call sites short. I'm also not folding load_watched into it. That call takes the EmittedCandles sink and a symbol list, and it stays separate and visible in each test.

The first test sets client->rest_timeout = 120s, which now comes after the stream is already connected rather than before start_io. That field is presumably read when a fetch is made, not when IO starts. No fetch should be in flight until the test pushes its first kline, which happens after the timeout is set, so the ordering should still hold. That is worth confirming against how rest_timeout is consumed.

No production code changes. The tests themselves are the check: all three should pass as before, and a stream that never connects should still fail at setup rather than later in the scenario.